The Procrustes and RV coefficients are slow and memory-hungry when there are many observations. The RV coefficient builds two n × n product matrices. The Procrustes coefficient runs a full square singular value decomposition padded with zero rows. Both rest on hand-written matrix products. We want these coefficients to scale to large data sets, using an optimised BLAS when one was configured at build time. They must still work with the GSL one otherwise. The digits must not change with the number of processors, and the rest of the program must keep its current BLAS.

Today ProcrustesCoeff allocates an m × m matrix C whose rows from k onward stay zero. It fills the top rows with MatrixProd and runs SingValueDecomp on the whole square. RVcoeff forms Xc Xc' and Yc Yc' as n × n matrices and compares them with vecProd. That is quadratic memory in n, and the products go through MatrixProd, which is probably a plain loop. The algebra can shrink both. The RV inner products equal squared Frobenius norms of the small cross products Xc'Yc, Xc'Xc and Yc'Yc. The Procrustes singular values can come from the thin m × k matrix C'. What remains is one fast general product that these callers can share.

The cheapest fast product is cblas_dgemm from an optimised library. Linking that library directly would replace GSL's CBLAS symbols across the whole program, which is a bigger change than this calls for. So I load the library named by the build-time path with dlopen and RTLD_LOCAL, look up cblas_dgemm, and cache the pointer in a function-local static. If the path is undefined, the load fails, or the symbol is missing, I fall back to GSL's own cblas_dgemm, so results are still produced without it.

dgemm needs each matrix as one contiguous row-major block with a leading dimension. Our double** matrices are not guaranteed to be laid out that way. I check IsDenseMatrix and copy to a dense block only when needed. For C that means copying the result back, and the temporaries must be freed whether or not they were made. Whether free2D accepts a null pointer still needs a look. The dimensions of A and B depend on the transpose flags, so the leading dimensions are the stored column counts aCols and bCols, not inner. Empty outputs return at once. When inner is below one the result is just beta·C, and beta of exactly zero must write 0 rather than multiply, so that uninitialised or NaN contents of C do not leak through. Callers zero their missing values before the product, since dgemm knows nothing about our missing-value marker.

Reproducibility is the subtle part. An OpenMP-built BLAS splits the work across as many threads as OpenMP permits outside a parallel region, and a different split changes the summation order and therefore the last digits. Outside a parallel region I set the thread count to one around the call and restore it afterwards. Inside one, the library already keeps to one thread, so nothing is touched. The new SumSingularValues helper and the rewritten callers go with this, and the build has to pass the library path, which still needs checking.

Tests should compare the new product against a naive triple loop for all four transpose combinations. They should also cover inputs whose rows are not contiguous, nonzero beta, and inner equal to zero with garbage in C. The coefficients should match their previous values to tight tolerance, including data with missing values. Running under different OMP_NUM_THREADS settings should give bit-identical results, and the GSL fallback path should be exercised too.